The data-setting command handler in the scenario interpreter has grown hard to read. Its TEXTAREA and OBJECT cases each carry a long block of argument checking, conversion and setup inline, which buries the simple dispatch on the kind of data being set. I want those two cases to sit in their own well-named pieces so the handler reads as a plain dispatch, as other long handlers in the interpreter are being split. Script behaviour must not change at all: same checks, same error messages under the same tag, and the same results for scripts.

Today SetDataProc matches the kind word and, for each kind, first calls its find helper to get an index (and for OBJECT also checks the file name with fileFits). Then it does the kind's work right there. For TEXTAREA that means reading the area number and font height as unsigned values, rejecting them against kLastTextArea and kMaxFontHeight, converting the text through m_pKUSys->StrConvert and calling SetFontData on the text area at that index. For OBJECT it checks the frame count against -1 and kMaxFrames, reads the LOOP and FALSE words, calls CreateObject and then SetAnimationData. Both blocks work fine; the problem is only that they make the function long and hide its shape.

I plan to move each block into a private member function that takes the command and the index and returns a bool, and to leave the lookup and fileFits check in SetDataProc. The caller then returns 0 when the helper fails. Success still falls through to the shared cmd->Clear() and return 1, so clearing happens only on success, exactly as now. I prefer member functions to lambdas inside SetDataProc because a lambda would keep the length where it is. A table of handlers keyed by kind word would be heavier than two cases need. Member helpers also match how WipeProc and AddObjectBufProc are being split in the same effort.

The blocks use two names that are local to SetDataProc: kTag and the pointer adv. In each helper I declare kTag again as "SetDataProc", so every HandlerError message keeps the tag it logs under today. For adv I use m_pAdvData directly. I expect adv is just a local alias for that member, but I still need to confirm that in the part of SetDataProc above these cases before relying on it.

Some behaviour has to come across exactly. The area and height are cast to uint32_t, so a negative script value wraps to a large number and is rejected by the upper-bound check; I keep the casts as they are. The frame range stays -1 to kMaxFrames inclusive. When CreateObject fails, the current code returns 0 without calling HandlerError, probably because CreateObject reports its own errors; the helper must return false there without adding a message. The text buffer keeps its SCRIPT_COMMAND_DATA::kTextSize size. SetFontData still gets area plus kTextAreaSlotBase, kTextWeight, the anti-alias level and kTextPitchAndFamily.

The class declaration in the header needs the two new member declarations next to the other helpers being added there. Nothing else calls these blocks, so no other call sites change.

A test should run SETDATA TEXTAREA with an area number one above kLastTextArea, with a negative area, and with a height above kMaxFontHeight. Each case should fail with the same message and tag as today and should leave the command uncleared. A valid text area should still get its font data with the same slot and parameters. For OBJECT, frame counts of -2 and kMaxFrames+1 should fail with "データのセットに失敗しました", while -1 and kMaxFrames should be accepted. LOOP versus anything else, and FALSE versus anything else, should still map to the same type and load values. A CreateObject failure should return 0 without an extra logged message.